Receivers that do not report per-axis position sigmas show no position error. gpsd without GST is one example. gpsd already sends its own horizontal estimate, and the monitor's recordings carry their own "poserr", so that number should be used when the sigmas are missing. Recordings should also carry each satellite's elevation so it can be plotted and replayed alongside C/N0.

Today `horizontalError()` takes the root of the summed squares of `sigmaLatitude` and `sigmaLongitude`. If either sigma is NaN, the result is NaN. A gpsd TPV that carries `eph` but comes from a receiver without GST therefore gives no error at all, and the "poserr" series stays empty. I am adding a `reportedHorizontalError` field to the epoch, defaulting to quiet NaN. `horizontalError()` returns the sigma-based value when it is a number and falls back to the reported value otherwise. I prefer this over writing the estimate into the sigmas, because that would misstate what the source measured, and real sigmas should still win when both are present. The gpsd reader needs to parse `eph` from TPV and store it; the monitor's own loader probably needs to do the same for "poserr", which I still need to check.

`toEpoch()` also gains one "elev:<satellite>" entry per satellite, since a satellite's signals share one elevation. The header comment now describes this as the recording format. Tests should check four cases: sigmas take precedence over the reported value, the fallback works when a sigma is NaN, the result is NaN when both are missing, and a satellite tracked on two signals yields a single elev entry.